The minimal reference binding the benchmark times beside `morvek` covers only part of the API. FixedRobot offers inverse dynamics, the Jacobian and the mass matrix. FloatingRobot offers inverse and forward dynamics. So the benchmark cannot show what our binding adds over a bare one for a fixed robot's inverse kinematics or for a floating robot's mass matrix. It should be able to time those calls both ways: `inverse_kinematics(start, link_index, desired, out=)` on FixedRobot and `mass_matrix(base, q, out=)` on FloatingRobot, with the same thin, non-checking, write-into-`out` style as the rest.

Today this extension exposes two types. FixedRobot has three vectorcall methods and FloatingRobot has two. Each method parses its positional arrays into spans with `as_span` (or `as_base` for the 19-number base state), checks the argument count with `expect_arguments`, and hands a lambda to `run`, which calls the engine and returns `out`. Nothing converts, copies or allocates per call. The header comment documents the signatures and the `base` layout. That comment has to grow with the two new methods and state the layout of `desired`.

The floating mass matrix is the simple one. I mirror `floating_forward_dynamics`: two inputs (`base`, `q`) plus `out` at `args[2]`, with `expect_arguments(..., 2)`. The lambda just returns `compute_mass_matrix_floating(core, base, q, out)`, so any engine status passes straight through `run` as it does for the others. I register it as `mass_matrix` in `floating_methods`, the same name FixedRobot uses.

Inverse kinematics needs more care. It takes a start configuration, a link index, a target pose and `out`, so `out` lands at `args[3]` and the index at `args[1]`. I read the index with `PyLong_AsSsize_t` and return on the `-1`-plus-error case so a non-integer raises. Inside the lambda I build a `LinkId` from `core.model->model_id` and the index. For `desired` I take one flat array of 7 numbers, translation then rotation quaternion, in the same x, y, z, w order the `base` layout uses. That keeps the call array-only like everything else, rather than accepting a tuple or a Python pose object, which would add the conversion cost this binding exists to avoid. I do check the length and raise `ValueError` with "desired: expected 7 numbers", because reading past a shorter span is a different matter from unchecked values. The values themselves are still not checked, as with `base`.

The main choice is what to return when the solve does not converge. The engine benchmark counts every solve alike, so here I discard the result of `solve_inverse_kinematics`, return an empty `Status{}`, and hand back `out` either way. That keeps the two timings comparable: a raised exception on non-convergence would time a different path. The header comment says this explicitly so nobody reads `out` as a guaranteed solution. I use default `IkOptions{}` because the benchmark has no way to pass options through this binding.

There is a knock-on effect. An IK solve's cost depends on how many steps its start and target need, so the C++ engine benchmark and the Python benchmark must draw identical inputs for the timings to mean anything. That is why the engine benchmark's `std::mt19937_64`-based draws give way to a SplitMix64 generator that bench.py can reproduce bit for bit, with the base quaternion drawn as a normalised point of [-1, 1]^4 instead of from a normal distribution. bench.py probably needs its matching generator and the new calls added. I also still need to check that the include for `robot/kinematics/inverse_kinematics.hpp` brings in `IkOptions` and `LinkId`.

A test should pin down several things. The floating `mass_matrix` fills `out` with the same matrix `morvek` returns for the same base and `q`. `inverse_kinematics` writes the same configuration `morvek` produces from the same start, link and target. A `desired` of the wrong length raises `ValueError` with the message above, and a non-integer link index raises. Wrong argument counts are rejected for both new methods. A target the solver cannot reach still returns `out` without raising. Finally, the C++ and Python generators should be compared on a fixed seed so the draws stay identical.